When a translation (.po) file is saved with a UTF-8 byte-order mark, parsing fails on line 1 with a message quoting a line that looks perfectly valid, because the mark is invisible. The error should say that the file starts with a byte-order mark, so users can see what to fix.

Today parse_po reports a syntax failure as "line N: cannot read `text`" using the raw line. With a leading EF BB BF, line 1 is quoted with the mark inside the backticks. On screen it reads as `msgid ""`, which gives the user nothing to act on. I won't change the parser itself, either to strip the mark or to reject it earlier. The error already carries the raw line and its number, so I make the to_string case for TranslationError::Syntax notice it. When the line is 1 and the text starts with the three mark bytes, it quotes the text without them and appends ": the file starts with a byte-order mark". Every other line keeps the old form, and debug_string still shows the raw text.

The test parses "\xEF\xBB\xBFmsgid \"\"\nmsgstr \"\"\n" and pins the exact message text. That proves the mark is cut out of the quoted line. It also proves a file that starts with the mark fails, with the mark named in the error.